The renderer tests spend several separate test cases each opening a fresh device to check things that belong to flows other tests already run. A second Initialise on a live renderer, starting a new renderer after shutdown, and a failed device reset that keeps retrying through BeginScene each get their own setup. I want these folded into the tests whose flow they continue, with names that still say what is covered and no loss of coverage. Separately, the geometry-batch and mesh tests should include a general renderer fixture header rather than the blend-specific support header.

Today one test opens the renderer at 640x480 and 800x600 in a loop, checks the clear colour and the default material, then resets the renderer. A separate test opens at 640x480, checks that a second Initialise with a fresh OmRendererSetup returns false, resets, and opens again. The first test's loop already does the shutdown-and-restart: each case after the first starts a new renderer after the previous one is reset. So I only need the second Initialise check inside the loop body, just before the reset. Then both resolutions get the double-start check, and the 800x600 case covers the restart after shutdown. I rename the test to say it starts once at either size.

The lost-device test opens at 640x480, simulates a lost device, checks that frames are skipped, and checks that the reset happens on the second not-reset frame. It ends with a working BeginScene/EndScene and releases its vertex buffer. The failed-reset test opens a new device only to drive SimulateCooperativeLevel(DeviceNotReset), FailNextResets(1) and MarkDeviceLost. That sequence can carry on from where the lost-device test ends, since the device is back in a normal state by then. I move it in after the vertex buffer release and mark the step with a comment, and the test name now ends in "UntilAResetWorks". One thing to watch is that the vertex buffer is released before the second lost-device phase. The rest of the failed-reset body should then behave as before, but I should still confirm that nothing in it relied on a freshly opened device.

The geometry-batch and mesh test files include the blend test support header only to get the renderer fixture. They switch to the general fixture header, which probably also needs to exist or be split out of the blend support header. That is worth checking across the other test files too.